Quads that are only nearly upright, such as a sprite turned by 1.57 radians instead of an exact quarter turn, are snapped onto the pixel-exact copy path and drawn as perfect rectangles. They should be drawn with their real geometry. Only genuinely axis-aligned quads should take the fast copy.

Right now `renderQuadAsCopy` accepts a quad as an upright rectangle when each corner edge strays from horizontal or vertical by less than `eps = 0.5f`. It then zeroes the small component of each edge vector (`ay`/`ax`, `by`/`bx`), so the slant is thrown away. That was done on purpose for the window frame's 1.57 turn. But it means any quad within half a pixel of upright is silently squared off. A sprite rotating slowly through a quarter turn snaps, and a quad slightly sheared on purpose loses its shear.

I'll shrink `eps` to 0.01, which only absorbs float noise, like the residue of cos(kPi/2) times a sprite's size. I'll also drop the zeroing, since what's left is negligible. Scaling the tolerance by quad size is another option, but that just moves the threshold and doesn't fix the snapping. A tolerance that only covers noise is simpler.

Near-quarter turns like 1.57 now go through geometry. The test that expects the 1.57 sprite on the exact quarter-turn pixels no longer holds, so I'll remove it. The exact kPi/2 case stays to pin the copy path. The window frame probably needs a look, or should pass an exact quarter turn.